Two of our colour tests each build their own lookup-table ICC profile with LittleCMS. The screen-colours test builds a display profile, and the display-colours test builds an RGB input profile. The two builders are almost line-for-line copies: the same wide-gamut base, the same 17-point grid, and the same save-to-memory code. Any fix or tweak has to be made twice, and the two copies will drift. I want one shared place in the test support code that makes these profiles. Both tests should keep exactly the profiles they test against today and keep passing unchanged.

Today the screen-colours test has a file-local `lookupTableDisplayProfile()`. It makes an RGB profile with Adobe RGB's primaries, a 6504 K white and gamma 2.2, plus a Lab4 profile. It creates transforms in both directions and samples each into a 17-point CLUT, placed between two identity tone-curve stages. It writes the results as AToB0 and BToA0 of a v4.3 display-class profile described as "Orvane test lookup-table display". The display-colours test has its own `lookupTableProfile()` in an anonymous namespace. It builds the same base, but its sampler first shifts the input warm: red goes up by a twentieth, capped at 65535, and blue goes down by a twentieth. It writes only AToB0, into an input-class profile described as "Orvane test lookup-table RGB". The serialisation code is the same in both, and so is the cleanup apart from the display builder's second pipeline and transform.

The trouble is plain duplication of fiddly LittleCMS plumbing. The pipeline layout, the placeholder profile setup, the two-pass `cmsSaveProfileToMem` and the freeing of every handle are all repeated. A leak fix or a change to the grid size would have to be made twice, and the copies already differ only where they must. I'd rather keep one builder that knows the shared skeleton and takes what varies as a parameter.

I'll move the builder into a test-support header beside `PixelCompare.h`, called `LookupTableProfiles.h`, under `orvane::testing`. It gets a single entry point, `lookupTableProfile(LookupTableKind)`. The kind covers the display case and the input case. I'm choosing an enum over separate public functions or a bundle of boolean options because there are exactly two profiles the tests care about. Each one fixes several things at once: device class, description, whether the warm cast is applied, and whether a BToA0 table is written. Exposing those as independent knobs would invite combinations nobody tests. The screen-colours test will call it with `LookupTableKind::Display`. The display-colours test will call the input variant.

The hard requirement is that each test keeps getting the same profile bytes it gets now. For the display kind, the sampler must stay a plain transform with no warm shift, and both tables must be written. For the input kind, the warm shift must keep the `std::min(65535, ...)` clamp on red. Only AToB0 may be written, because the point of that test is a camera- or scanner-style profile that no matrix stands for. The descriptions should stay as they are, in case anything reads them. Cleanup has to free the second pipeline and transform only when they were made.

With the builders gone, neither test file uses LittleCMS directly, so `<lcms2.h>` comes out of both. The shared helper now needs lcms2 on its include and link path. I still need to check how the test target is set up in the build, and whether the helper is header-only or needs its own source file added to the test sources. If `<algorithm>` was being pulled in only for `std::min` in the display-colours test, it should move with the code.

The tests themselves should pin this down. The screen-colours test still asserts that the returned ICC data is non-empty and that `QColorSpace::fromIccProfile` rejects it. The display-colours test still compares against tificc output, so any change in the warm cast or the grid would show up as pixel mismatches. If both keep passing with their existing tolerances, the shared builder is faithful to both originals.